Every export test that feeds a picture to the host builds its own PF_EffectWorld by hand: width, height, rowbytes of width times four, and a data pointer. The same five lines appear in several test files. The ARGB frame should be described in one place, so the tests stay short and cannot drift apart on stride or layout.

In this file, two tests build a PF_EffectWorld field by field before passing it to host_.addFrame. One is the helper that adds frames, optionally filled with noise. The other is LongRenderKeepsEveryFrameAndSample. The ordered-write test does the same before calling addFrameLocked. Each copy hard-codes rowbytes as width * 4 for tightly packed 8-bit ARGB. The shared test header already holds readMovie and paintNumber and is the natural home for a helper that returns that world. It takes the vector by non-const reference because world.data needs a mutable pointer. For that the header needs host/host_api.h.

At both call sites I pass the helper's result straight into addFrame as a temporary, with the same width and height the code uses today (width/height in the helper, kW/kH in the long render). That is fine if addFrame takes the world by reference or by value and keeps nothing after it returns; I still need to check its signature. addFrameLocked takes a pointer, so there I keep a named const local. Behaviour should not change, so the existing assertions on frame count, order and sound remain the check that nothing broke.